When the form is minimized to the tray and the skinned tray menu is opened by right-clicking the icon, its items can be clicked but not chosen from the keyboard. Pressing the accelerator key of "&Restore" should bring the form back, the same as clicking it. Keyboard use of the menu should not depend on whether the form is visible.

The tray test already covers the mouse paths. A right click on the icon opens the skin menu while the form is hidden, clicking "Restore" shows the window again, and a double click restores as well. Keyboard input to that menu while the form is hidden is not covered. Probably the menu's key handling depends on the owning form being visible or active, so a key press never reaches the menu when only the tray icon is on screen. I still need to look at where the skin menu gets its keystrokes, and whether the hidden form's window or some other window receives them. I should change that routing, not special-case the tray menu, so any menu popped up from a hidden form responds to its keys.

In the existing test, after the mouse restore, I minimize to the tray again and right-click kIconAt. I assert the menu is visible, press 'R' (character 'r'), pump, and expect IsWindowVisible(Wnd()) to be true. That pins down that the accelerator is matched from an unshifted key press and that it actually restores the form. The check on IsWindowVisible does not prove by itself that the menu closed, so I could add a check that the menu is no longer visible.